The realtime guard used in tests does not notice `readlink`. Because of that, a processor method that resolves a path on the audio thread goes unreported. One example is `getTailLengthSeconds` deciding whether the host is an Apple host. I want the guard to flag `readlink` calls the way it already flags file opens and writes. That lets the tests prove hosts can safely query the tail length from their audio thread.

The interposition layer already resolves the next definitions of mutex, condvar, open/openat, fopen/fopen64, write and writev in its priority-101 constructor. Each wrapper calls `note` and then forwards through `resolved`. Nothing covers `readlink`. Host detection probably reads the executable path, so `getTailLengthSeconds` calling `isAppleHost()` on every query would slip past the guard. The processor side is moving to a `hostIsAppleHost` member computed once in the constructor. Without a matching hook, a test for that fix could not fail before it. So I am adding a `ReadlinkFn` alias and a `realReadlink` pointer resolved as "readlink", plus an `extern "C"` wrapper in the same one-line style that notes "readlink" and forwards the path, buffer and size unchanged. Broader hooking, such as `readlinkat` or `stat`, could follow later. `readlink` is the call this path is likely to hit, so I am keeping the change narrow.

Tests should pin two things. First, a guarded `::readlink("/proc/self/exe", ...)` must report "readlink" as the first violation, after a reset so earlier file-probe violations don't mask it. I am also moving that probe file under the home directory rather than a fixed /tmp path. Second, a guarded `getTailLengthSeconds()` must return 0.0 with no violations at all.